The stack-file tests check loading more than 9999 values in a test of its own. It builds a fresh calculator and repeats the write-then-load steps that the round-trip test already performs. The suite is growing with small tests like this, which cover little that others don't. I want this check moved into the existing save-and-load round-trip test, keeping the same guarantees. A file of 10001 values must load whole, and an operation on that full stack must keep its operands.

Today StackFileTest has a separate MoreThan9999ValuesLoadWhole test. It writes a file with the header " 1 \r\n\r\n 10001 \r\n" followed by 10001 lines of "1". It then loads that file into a new Calculator, checks that ops::Add reports stackFull, and checks that count() is still 10001. SavesTheStateByteForByteAndLoadsItBack already writes files with write(), loads them into a calculator called loaded, and checks the result. The large-stack case fits there as one more step, so I will move it in and delete the separate test. The neighbouring test files are being trimmed in the same spirit.

Order matters. The step has to come after the angle loop, which ends by loading into loaded. It also has to come before SaveStack(Calculator(), file_), which overwrites the file and is followed by a byte-for-byte check of " 1 \r\n\r\n 0 \r\n in 1". Loading into loaded, which already holds earlier state, adds a useful edge: count() must be exactly 10001. That shows the load replaces the stack rather than appending to it, and that nothing is cut at 9999. The Add check then pins that an operation on an over-full stack reports stackFull without consuming operands, because the count does not change. The string needs a distinct name, many, since text is probably already used nearby. The rest of the round-trip test needs no other edits.